Where a file system has no unnamed files, a writer now keeps its hidden name inside a private folder of that name instead of as a bare file. A writer killed mid-write therefore leaves a folder behind, and the stale-temporaries test only knows bare hidden files and treats any folder of such a name as something to keep. The test should say which of these left-behind folders a sweep removes and which it must never touch. Otherwise a run could leave killed writers' folders around for good, or delete a folder that is not a writer's.

The test plants entries under names of the writer's hidden form, then starts a writer in the folder and checks what is left. Each case has a name, a kind, and two flags: whether the entry is old enough to count as stale, and whether the sweep should remove it. The kinds today are a plain file, a locked file, a second hard link, a file of another user, a symlink and a folder. The folder is an empty 0755 directory and is expected to stay. The comment above the test still describes a hidden name as a bare file that the writer holds locked.

The sweep now makes a second pass over folders named like temporaries. It opens the hidden file inside with O_NOFOLLOW, removes it only if it is a regular file of the effective user with one link and no lock on it, and then removes the folder if it is empty and its name still names it. This means an empty folder of such a name is no longer automatically something else. The old Folder case would now be swept, so I give it a file called "other" inside. That keeps it a folder holding something that is not the writer's file, which must stay.

The new kinds follow the sweep's conditions one by one. Private is a 0700 folder with the hidden file, old, and it goes. The same folder when fresh stays. HeldPrivate has its inner file locked by a descriptor the test holds, so it stays even though it is old. EmptyPrivate covers the case where a writer died after making the folder but before the file existed: old, it goes; fresh, it stays. OthersPrivate has both the inner file and the folder owned by nobody and must stay. I give it new numbers, 08 through 0d, rather than reusing names, so the existing cases keep their meaning. I plant the inner file at path + "/" + kHiddenFileName so the test uses the same name the sweep looks for.

A few details matter in the setup. For OthersPrivate I chown the inner file before the folder. When the test does not run as root, the entry cannot be given away, so it has to be cleaned up and skipped. Since it is now a folder, a plain unlink no longer works and I use std::filesystem::remove_all, and the message changes from "a file" to "an entry". For HeldPrivate the lock goes on the inner file, not on the folder, because that is what the sweep tests with a non-blocking flock.

After the writer opens, the test lists the folder and, for every name outside the known exemptions, expects an exclusive non-blocking flock to fail, meaning the name belongs to a writer at work. The entries the sweep should remove, .vc00000008.part and .vc0000000a.part, join .vc0badf00d.part in being exempt from that check. I should still check that the rest of the loop handles folders correctly, since an open with O_RDONLY on a directory does succeed.

Finally the comment has to match the new behaviour. A hidden name is now one in a private folder that the writer holds locked. The sweep removes only a private folder of exactly such a name and of this user, empty or holding its unlocked, singly-linked regular file of this user, plus bare files of that form left by earlier versions, and only when over a minute old. Whether the sweep also checks the folder's mode still needs a look, so I leave mode out of the wording except for "private".